Measuring a spreadsheet's size before FTP publishing, and the workbook write path, call POSIX open and fstat directly, so they don't build on Windows. Size measuring on Windows should also refuse to run while another process holds the file, and report that as an open error rather than measuring a file still being written.

ObterTamanhoArquivo opens the file with ::open and O_CLOEXEC and then calls fstat, and the workbook code also uses POSIX calls directly. The Windows side of the platform file layer (the file I'm editing, built on _wopen and _write) has no way to open a file for reading while denying other openers, and it has no size query. I'm adding an open mode that uses _wsopen_s with _SH_DENYRW. Unlike _wopen, _wsopen_s returns an errno_t and doesn't promise to set errno. Callers build their message from errno, so I copy the error into errno and return -1. I'm also adding fileSize on top of _filelengthi64, which returns -1 with errno set on failure. That fits the header contract "size in bytes, or -1 with errno set".

POSIX has no sharing rule, so there ReadExclusive falls through to the plain read open and fileSize uses fstat. Any test should exercise the sharing behaviour only on Windows. It should check that opening a file already held open fails and that errno is nonzero. It should also check that fileSize matches the number of bytes written.